Checking whether a decomposition preserves dependencies is too slow on large schemas. Each time the derivation for one dependency is narrowed, the work grows with the whole closure list Z, not with the steps actually involved. Across many dependencies this becomes roughly quadratic. The narrowing should cost about what building the derivation cost, so large inputs finish in proportion to their size. The kept steps must not change: the result of the backward pass and the later budgeted drop-one-step replay must stay the same. Only the running time should improve.

Right now `szukit` starts by building an `unordered_map` from every attribute in `z_.lista()` to its position, and a `kell` vector sized to the whole list. That happens on every call, before it looks at a single step. It then walks the steps backwards. A step stays if any position in its range `eleje..vege` is marked. When a step stays, every attribute of its component `komp.sor(d.R)` that sits before `d.eleje` gets marked. The map setup alone makes each call cost O(|Z|). Since this runs once per dependency, the total is roughly dependencies times |Z|, however short each derivation is.

The backward pass does not need positions. I can ask the opposite question instead: for each attribute a step adds, is it in Y, or does it belong to the component of some later step that stays? The steps come in Z's order with consecutive ranges. So an attribute added by an earlier step is always before a later step's `eleje`, which is exactly the old `h < d.eleje` condition. That means one flag per component, `tartja[R]`, set when a kept step's component is recorded, gives the same answer. The membership test walks `attrKomp.sor(a)`, which costs about what queueing that attribute cost when the derivation was built. The Y check becomes a `binary_search`. That relies on `bal/jobb.sor` rows being sorted, which I still need to confirm. The `tartja` vector is sized by `komp.sorokSzama()`. That is still a per-call allocation, but it is sized by the component count and not by the list.

The second phase, the replay that tries dropping each step, really does need positions. So the map building moves there and only runs when it can matter: when `szukitesKeret_` is nonzero and at least two steps remain. I charge `lista.size()` against the budget when the map is built, clamped so the budget cannot underflow. Building the map is a walk over the input, so it should count against the same allowance as the replays. Once the budget runs out, later calls skip the O(|Z|) setup entirely.

Tests should check that the steps kept for each dependency match the old behaviour on small cases. That includes a step kept only because a later kept step's component needs its attribute, and a step dropped when nothing later needs it. They should also cover the early-return paths: budget exhausted, and a single remaining step. A large schema with many dependencies should run in time roughly linear in input size.